The test helper header still has one-line function bodies, such as `panelRect()` and `rgb()`. This does not match the project's formatting style, which is being applied across the whole codebase. The header should be brought in line so the formatter makes no further changes and future diffs stay clean.

Right now the helper header in the `toolkit_test` namespace defines `panelRect()` and `rgb()` with their bodies on the same line as the signature. Other short functions elsewhere, like `CControl::isDirty` and `hostHandler`, are also being expanded so that the body sits on its own line. That points to a formatter setting that no longer allows short functions on one line. It probably also uses a wider column limit, since parameter lists are being rejoined in other files. If I leave this header alone, it will be the one file that still fails a format check.

This is purely a whitespace change. `panelRect` still returns {0, 0, 875, 171` and `rgb` still masks with 0xFFFFFFu. I'm not touching `pixelAt` because it is already multi-line. No behaviour changes, so no new test is needed. The existing tests that use these helpers just need to keep compiling and passing.